The rule for naming the temporary file that an atomic rewrite puts beside a song ("name~", then "name~1", "name~2", up to a cap) is written out separately in several places. The pre-save check and the code that foresees the temporary name can drift from what the rewrite really creates. All of them should follow one rule, so that checks and predictions match the file that actually gets made.

Right now `CreateFileBeside` builds each candidate inline as path + "~" plus the attempt number (none for attempt 0). It stops at a file-local `kMaxTemporaryNames` of 1000. `ForeseenTemporaryName` repeats the same formula with its own literal 1000 and its own `RealPath` helper. `TID3v2::CheckSave` hand-codes a "+1 character" length check on `FileNamePart(fileName)` and a write/search check on `FolderToOpen(fileName)`. That check looks at the path it was given, not the resolved song path, and it drifts as soon as the scheme changes. I am pulling the formula into `TemporaryNameBeside(path, attempt)` and moving the cap into the header as an inline constant. The alternative of having `CreateFileBeside` report the name it would use does not fit, because that function opens the file with O_EXCL. A pure name builder can be used both for prediction and for checks.

`CreateFileBeside` keeps its loop, its open flags and its observer call. Only the name comes from the shared helper. The other callers switch to `SongPath` and the shared helper. `NewNameProblem` probably covers the length and folder-access checks `CheckSave` did by hand, but that still needs a look. Tests should pin down that attempt 0 gives exactly path + "~" and attempt 1 gives path + "~1". They should also check that the foreseen name equals the one `CreateFileBeside` creates when "~" is already taken.